In the map editor dialog, the area combo box, the "Select none" button and the red error label next to "Connections:" sit at fixed pixel offsets that assume a particular caption width. With a larger or different system font, the "Discovering value:" and "Connections:" captions grow and run underneath or into the controls beside them, so text is clipped or overlapped. Controls that sit to the right of a caption should start just past that caption's actual width, whatever font is in use, so the top row stays readable.

Right now create_controls places the cbo_ combo at a hard-coded x of 128, BitBtn2_ at 204, and lblerror_ at 672. Those numbers only line up with the captions added by add_label at x 8 and x 580 when the font renders them at one particular width. The label's width comes from the font, so any change in font size or family makes the caption end somewhere else, while the neighbours stay put. That is where the overlap comes from.

The smallest fix is to keep the QLabel pointer that add_label returns and take each follower's x from the geometry of the control before it. The combo starts 8 pixels past the right edge of the "Discovering value:" label, "Select none" starts 4 pixels past the combo, and lblerror_ starts 12 pixels past "Connections:". Chaining BitBtn2_ to cbo_ rather than to the label keeps the combo's 72-pixel width as the only fixed size in that row. I'm assuming add_label sizes its label to fit the text before returning it. If it doesn't, geometry().right() would reflect a default size, so I need to check that first. btndellog_ stays at 542 for now. A very wide font could push "Select none" into it, and that probably deserves a later look.

A test should build the dialog under a noticeably larger font and check that cbo_'s left edge is greater than the caption's right edge, that BitBtn2_ starts after cbo_ ends, and that lblerror_ starts after "Connections:" ends.